RasterBitmap.h and its sibling raster headers are included as bare names, such as "RasterBitmap.h". Every other project header is included by its directory path, such as "graphics/..." or "framework/...". The bare form only resolves when the raster directory itself is on the include path, and it hides where the header lives. Includes of the raster headers should use the same directory-qualified form as the rest of the code base. Touched sources, including the Windows editor test program, should then be brought back in line with the project's clang-format style so the formatting check passes cleanly again.

This test file pulls in RasterBitmap.h by its bare name while every neighbouring include is qualified: framework/IParameter.h, graphics/IControl.h, tests/windows/Checks.h, tools/host/VstHost.h. The raster headers themselves do the same thing, since RasterBitmap.h includes RasterPixel.h by bare name and the mem and sys bitmap headers include RasterBitmap.h that way. The bare form works only because the raster directory sits directly on the include path. I want the raster headers to be reached from the same root as everything else, written as "raster/RasterBitmap.h" and "raster/RasterPixel.h".

I'm not going to add yet another include directory or keep both spellings working. That would leave two ways to name the same header, and that inconsistency is the problem I'm fixing. The include path setup in the build probably needs a look, so that only the common root is required once every user is converted. I'll have to grep for any remaining bare "Raster" includes: the Windows and POSIX editor window sources, the file that pairs GrowArray with RasterBitmap, and the raster headers themselves.

Moving the include changes its sort position. In this file the raster include now belongs after graphics/PngLoader.h and before tests/windows/Checks.h, which is what clang-format's alphabetical include sorting would put there. In the raster headers the include stays above <cstdint>, in its own block as before.

While these files are open I'll run clang-format over them, because several spots already drift from the style. In OpenEditor, the if statement with the SetWindowLongPtrA subclassing call breaks in an odd place. The PostMessageA call in Wheel exceeds the column limit. In LocalChecks, the expected key vector isn't aligned, the Check message string isn't wrapped, and the Wheel loop spans two lines where a short one-liner fits. In Timing, the long printf format string needs to be wrapped. Other files get the same treatment: class braces move onto the class line in the raster headers, the nested ternary in DrawText is laid out, the three-line Resize in GrowArray is collapsed, and trailing comments are realigned in RasterSysBitmap.

Whitespace and line breaks are the only thing that may change. The argument values must stay as they are: the key list, the wheel deltas 60, -240, 120 and -119, and the expected notches 0, -2, 1 and 0. The message texts must also stay intact, so any split string literal has to concatenate back to exactly the same characters. Adjacent literal concatenation keeps the printf format and the check message identical, but I'll read them once more to be sure no space is lost at a break.

For verification, the full build is the real test that every renamed include resolves, on both Windows and the POSIX side. A clang-format dry run with errors on the touched files should then report nothing. After that, the Windows editor test program should still pass its local checks on key mapping and wheel-notch rounding, and Timing should print the same summary line. That shows the reformatting didn't change behaviour.